When the updater resumes a download, it reads the validator kept beside the partial file and sends it to the store. It should only ever read a plain file there, never one reached through a link or a folder. Files it writes should also be able to carry execute permission where the platform supports it.

This header exposes `openForReading`, which opens any path the way fopen does, links included. `OutputFile::create` already refuses links and existing files, but it takes no say over permissions, so POSIX files always ask for mode 0666. I want a second reading entry point that opens the path without following a link and then checks the open handle itself. That means S_ISREG on POSIX, and on Windows no reparse point and no directory. The check must be on the handle and not on a separate lookup done first. `readValidator` then uses it, and `keepValidator` moves onto `OutputFile`. Because `create` uses O_EXCL, the old validator has to be removed before writing.

For execute bits I add a defaulted `executable` argument, so existing callers keep compiling unchanged. POSIX then asks for 0777 instead of 0666, and Windows ignores the argument. Which callers should pass true still needs a look. Tests should show that a validator that is a link or a directory reads as empty, and that a file created with `executable` has execute bits once the umask is applied.